The test harness can only give the launched programs an empty disk that is read-only or full. Setups often extract prerequisites into a temporary folder on a filesystem that forbids running programs. We need to reproduce that case too. Then a test can check that the bootstrapper reports such a folder once, in every language, with advice on what to do, and does not repeat the failure for each install.

Right now mountDisk unshares the user and mount namespaces and writes setgroups and the uid and gid maps. It makes "/" private recursively, then mounts a tmpfs on the folder. There are only two cases. ReadOnly gets MS_RDONLY with no options. Anything else gets no flags and "nr_inodes=1", which makes a disk with no room. With a third kind that ternary would quietly treat it as full, so I am replacing it. I work out the mount flags by kind: MS_RDONLY for ReadOnly, MS_NOEXEC for NoPrograms, nothing otherwise. The options are "nr_inodes=1" only for Full. A writable noexec tmpfs lets the bootstrapper create its folder and copy the prerequisite, but the exec then fails. That is exactly the case we want to test.

The enum in BootstrapperRun also needs NoPrograms, and its comment needs updating. A headless test should set the disk to the temp folder with this kind. For both the q and b options and every language, it checks that the output is the single message naming the KVTsetup folder plus the advice, and that the prerequisite never ran. RunInstallPass also has to stop reporting a per-item error for kProgramsNotAllowed.